Some dialog windows are only hidden when closed, not destroyed. If the user drags one by its title band so that it sits partly off the screen or under the taskbar, then closes it with Esc and opens it again from the launcher, it comes back in the same spot, partly hidden or not visible at all. A window shown again should open whole on the screen, inside the area available for windows. That area is the screen minus the taskbar.

Today only changerHauteur keeps a window on screen. When the height changes, it takes the current position in twips, limits the top between the primary screen's availableGeometry top and its bottom minus the new height, and places the window there. It checks only the vertical axis, and only at that moment. Nothing runs when a hidden window is shown again. showEvent resets fermeture_, calls charger and restores focus, so a window left half past an edge reopens exactly where it was dragged.

I will move the clamping into a private helper, garderSurEcran. It works in pixels against availableGeometry and clamps both x and y. The upper bound is max(left, right + 1 − width), so a window wider or taller than the available area keeps its top left corner on screen and does not get a reversed range for std::clamp. When the point moves, it places the window again through ui::placer, in twips, with d_.largeur and d_.hauteur. changerHauteur then places at the current position and calls the helper, so the height case keeps its clamp and also gets the horizontal one. showEvent calls the helper only when charge_ is set, meaning a redisplay rather than the first show, and only when the event is not spontaneous. A window brought back from the taskbar by the window manager therefore stays where it was. I need to include algorithm for std::clamp and declare the helper in the class header.

The test should open each hide-on-close creation window except Creation0 and wait out the double-click time. It then drags the title band until the pointer reaches the screen corner and checks that the window really went past the edge. After Esc and reopening, it checks that the same window id comes back fully inside the screen.